Filling a value series is a hot path when a long log is decoded, and it does more work per value than it needs to. Every value updates overall minimum and maximum totals that the buckets already hold. Every move to a new bucket pays for a library call just to find the double below the bucket's end. When the caller already knows how long the log runs, the buckets still start narrow and merge again and again as the span grows. I want ingestion to be cheaper, with exactly the same buckets and extremes as today, and with a way to state the expected span up front.

Today `add` keeps four running totals, `m_minValue`, `m_maxValue`, `m_minRaw` and `m_maxRaw`, next to the per-bucket minima and maxima it already updates. Every value lands in exactly one bucket, so those totals duplicate work on every call. `readWider` then has to shift the totals as well as each bucket. When `add` moves to a new bucket, it checks whether rounding puts a bound on the wrong side. One of those checks calls `std::nextafter(m_currentTo, 0.0)`, and that runs on every bucket change.

I am dropping the running totals. The accessors will work out the extremes on demand by folding over the non-empty buckets. Merging two buckets keeps their minima and maxima, and `readWider` already shifts each bucket, so the fold gives the same answers the totals did. With no values at all, the fold returns a default bucket of zeros, which matches the old defaults. The cost moves to the readers: each call to `minValue()` and the others now walks every bucket. The callers probably read these rarely, but any caller that reads them inside a loop still needs a look.

For the bound check I can get the next double toward zero directly from the bits. `m_currentTo` is the start of the bucket plus a positive width, and the start is never negative, so the end is a positive double. For a positive double, one less in its bit pattern is exactly the value `nextafter` toward zero would return. `std::bit_cast` through `std::uint64_t` does that with no call, so the check keeps its meaning.

For the span, I am adding a call made before the first value. It doubles `m_width` while `seconds / m_width >= BucketCount`. The aim is to land on the same width that halving would have reached for that span, so the bucket bounds come out identical and no merge happens along the way. I need to confirm that this condition matches the trigger in `halve`'s caller exactly. If it does not, the buckets would differ from the ones built without the hint. Once any value has been added, the call does nothing, because the buckets are already laid out. A span of zero or a negative span leaves the width alone.

The tests should pin down three things. First, a series built with the span hint has the same buckets as one built without it, for spans that need several doublings and for spans right at a doubling threshold. Second, the minimum and maximum of value and raw agree with a direct scan of the inputs after halvings and after `readWider`. Third, values placed right at bucket ends go to the same buckets as before the switch away from `nextafter`.